The CSV export tests carry on after a fixture `save()` fails. When the helper hits a fatal assertion, the test keeps running against a database that was never written, and the failures that follow hide the real cause. The python3 check also gets written out by hand in each test as a find-and-skip pair, while other test files should handle missing tools the same way. I want every CSV test to stop at once when saving fails. I also want the python3 requirement declared through the shared tool-requirement mechanism, so a missing interpreter is reported the same way everywhere.

Right now the CSV test fixture calls `save()` in `SetUp` and again in each test after building cards. If `save()` raises a fatal gtest failure inside the helper, only the helper returns. The calling test goes on to compare `csv()` output, and the first reported failure is a misleading string mismatch. `pythonCsvReadsEveryField` also checks `ExternalTools::find("python3")` itself and calls `GTEST_SKIP` with its own message. The same pattern probably repeats across the export tests; the SSZipArchive test has an almost identical block.

The fix is to wrap every `save()` call in `ASSERT_NO_FATAL_FAILURE`, including the one in `SetUp`, so a failed save aborts the test, or the fixture setup, at that point. I could make `save()` return a bool and assert on it. That would mean changing the fixture's signature for every user, whereas `ASSERT_NO_FATAL_FAILURE` works with helpers that assert internally, as they are now. For the tool check I'll include the shared `RequiredTools.h` header and use `REQUIRE_TOOL("python3")`. Then the policy lives in one place. That matters if a missing tool should fail rather than skip in some environments, though I'd need to confirm what the macro actually does before relying on that. I keep the `ExternalTools.h` include because the test probably still runs python through it.

The same treatment goes to the OPML, zip and other export test files: `save()`, `writeFile` and `rawZip` calls get wrapped, and the hand-written python3 skips become `REQUIRE_TOOL`. One edge case is that `ASSERT_NO_FATAL_FAILURE` inside `SetUp` only returns from `SetUp`. Gtest then skips the test body when the fixture has a fatal failure, which is the behaviour I want. The expected CSV strings stay unchanged, so the existing assertions keep pinning down the output.